Every gradient dialog repeats the same opening steps: set the caption, set the design font, and fix the client size. These are spread across separate calls, and in some dialogs they sit in different methods. I want each dialog to set up its design in one consistent place, so a dialog cannot end up with only part of its setup.

In TFrmShortcut today, buildControls sets the window title "Create Shortcut" before it creates any widgets. Later, layoutControls calls setDesignFont with Arial and fontHeight, then setDesignClientSize with clientWidth and clientHeight. So the caption and the sizing live in two methods. TFormSearch is split the same way. I am giving TGradientDialog a single setUpDesign that takes the caption, font family, font height and client size together. I could have kept the separate calls and only moved the title. A single call is better because it makes the order the same in every dialog and removes setDesignClientSize.

The call has to stay in layoutControls, after the controls exist, rather than going into the constructor. The search dialog's new comment gives the reason: a combo box passes a changed font on to its drop-down list, which is a separate window and would not inherit it otherwise. The shortcut dialog's controls probably don't depend on this, but keeping the same placement avoids surprises. The other dialogs (item, section, password) switch over at the same time. A test should check that the window title is still "Create Shortcut", that the font is Arial at the scaled height, and that the fixed size matches px(clientWidth) by px(clientHeight).